The base symmetric cipher class runs ECB, CBC and CTR one block at a time from inside its buffer routines. A cipher that can process several blocks at once has no way to take over. I want overridable whole-block runs for each mode, with the current per-block behaviour as the default.

Right now InternalEncodeBuffer loops over whole blocks inline for ECB. It also inlines the CBC chaining, which XORs against FFeedback or the previous ciphertext, calls Encode, and copies the last block back into FFeedback. CTRBuffer interleaves keystream generation, the XOR and the big-endian counter increment for every chunk, the partial tail included. Because all of this is open-coded, a subclass can only override the single-block Encode and Decode, so it can never keep several blocks in flight. I plan to add virtual block-run methods: EncodeECB and DecodeECB, plus EncodeCBC and DecodeCBC, which use FFeedback as the chain and leave it holding the last ciphertext block, plus EncodeCTR. Their defaults reproduce today's loops. The buffer routines call them for the whole blocks and keep the partial-block handling themselves.

Some edge cases need care. CBC encoding with zero blocks must leave FFeedback alone. DecodeCBC has to save each ciphertext block before decoding in place. In CTR the partial tail still consumes one counter step. The counter increment moves into a shared helper. Tests should check that ECB, CBC and CTR output is byte-identical to before across mixed whole and partial sizes, including chained calls.